The byte-for-byte export test now disagrees with the report on purpose in a few places, so it fails. The report's output is meant to change in four ways: the page's tables sit side by side through its style sheet; the lens usage headings use "%" and no longer write "f/0"; a selection's line appears in the text and CSV exports; and an unmatched --where names the closest labels. The expected outputs need to follow these changes. The test's header should record why they moved, so that a later reader does not take the new bytes for drift.

Today the test's header comment says the expectations in tests/exportbytes/ were written by the report before its exports read the result view. That no longer covers everything. I am regenerating the expected files with LENSTALLY_WRITE_EXPECTED, and I only do it because these outputs are meant to change, not because the refactor moved bytes by accident. The comparison code and the environment switches probably stay as they are. Only the record of where the bytes came from changes.

I will list the deliberate changes in the comment: the style sheet for the side-by-side tables, "%" in the lens usage headings and no "f/0", the selection line in the text and CSV output, and the closest labels for an unmatched --where. After that, any other difference still means the exports drifted. Before writing the new files I need to read them against the old ones and confirm the differences are limited to those four.